In the interactive menu, only the message text is checked for " /" (a blank before a slash). The file name and the mobile answers are passed on as typed, so "book.txt /quiet" or "91234567 /quiet" silently becomes an extra option of the built command, and the rest of the answer is lost. Every typed answer that ends up as an option should be refused the same way, with a clear message and the same prompt asked again.

Today MessageRefusal rejects a message containing " /" because the option parser starts a new option at every blank-slash pair. AskFileName loops only on blank input and returns the name as typed. AskMobile returns whatever Ask gives, with no loop at all. So a stray " /quiet" in either answer slips into the command line as a real option. I'll pull the " /" test into a small helper, StartsAnOption. I'll also build the refusal text from a subject word in OptionRefusal, so "Message", "File name" and "Mobile" share one wording and the message check keeps its exact current text. AskMobile becomes a loop like the others, and AskFileName checks for " /" before the blank check. A name such as "/home/me/list.txt" or a bare "1/2" has no blank before its slash, so it still passes. Names with inner blanks ("my book.txt") also still pass, because only the pair matters.

Tests should pin the refusal for each prompt. A mobile answer of "91234567 /quiet" followed by a clean one should give /mobile=91234567 and print the prompt, the refusal and the prompt again. A file name "book.txt /quiet" followed by "book.txt" should give /file=book.txt with the file-name refusal between two "Enter filename:" prompts. The existing message case must keep its wording unchanged. Other prompts that feed options probably deserve the same look.